The save/load slot screen has a test that checks a used slot's four resource amounts stand 20 pixels apart and that its play time counts whole hours. Nothing yet pins where the amounts, the save date and the play time actually land in a row. A regression that moves the whole group, or the date alone, would pass unnoticed. I want coverage that fixes these texts at their exact screen positions in the list's first row: amounts from (560, 55), 20 apart; date from (465, 140); play time from (550, 140). The check should compare real drawn pixels against the same texts drawn by hand.

The existing test ASlotsAmountsStandTwentyApartAndItsPlayTimeCountsWholeHours uses a `same` helper that compares one screen region with another shifted by an offset. That proves the spacing between rows and between amounts. It does not prove the absolute origin, so the whole block could drift and still pass. I want a second test that renders a real used slot through `draw_save_system` and checks, pixel for pixel, that the texts sit where `draw_text_at` would put them at the stated coordinates.

My plan is to write a save with `kit::save_image` and `kit::save_slot_file` into "Save/00.sav", then enter the screen with `call_save_system(MODE_ENTER, 0, 0)`. The save has resources all 7, play_time 3600 and a fixed time. I set `save_slot_list.cursor_row = 0` so the row is highlighted and no shade alters its colours. I run the draw twenty times so any opening animation has settled, clear the screen, and draw one clean frame. The expected frame comes from clearing again and drawing, with `font_16` and `GLYPH_SHADOW`: "7" four times at (560, 55 + 20k), the date at (465, 140) and "  1:00" at (550, 140). The date string is "2001/05/10", which suggests the time struct's third field is not the day. I need to confirm that order against the save-time formatting rather than assume it. The play time string's leading spaces should match the screen's own padding for 3600 seconds.

To tell text pixels apart from the frame art, I temporarily set `text_colours[26]` to a distinctive ink, 0x7C00. That entry is probably the colour the slot row uses for these texts, and I'll check that. I save the whole table first and restore it afterwards, so other tests keep their colours. The fake game fonts also have to be installed and released around the draws. Both new includes are needed: `gfx2d/game_fonts.h` for `font_16` and `ui/text_draw.h` for `draw_text_at` and `GLYPH_SHADOW`.

The comparison scans rows 45 to 169 and columns 455 to 639. That band covers all four amounts, the date and the play time of the first row, with margin, and stays inside one row. For each pixel it counts a mismatch when exactly one of the two frames has the ink there. I assert zero mismatches. I also assert that the hand-drawn frame wrote some ink, so an ink colour that never appears cannot make the test pass vacuously.